The sample instrument code has grown repetitive, and it has started to hide its own intent. The page-aligned memory advice is written out twice. Each zone's sample rate and root key are stored twice, once on the zone and once in side arrays that can drift from it. Key lookup runs two near-identical passes over the zones that compare velocity bounds in different ways. Every accessor repeats the same clamp-the-index-or-bail code. I want this tightened so there is one source of truth for each of these. Playback, zone lookup and loading must behave exactly as they do today.

The instrument has several copies of the same logic. `adviseLargePages` rounds a range inward to 2 MiB boundaries and calls `madvise` with `MADV_HUGEPAGE`. `MappedPoolReleaser` does the same inward rounding with the system page size and `MADV_DONTNEED`. I want one helper in the anonymous namespace that advises the whole pages inside [begin, end) for a given page size and advice, with the `pageBytes > 0` and `last > first` guards in one place. On non-Linux builds it ignores its arguments. With that helper, the releaser class is just a byte counter, so I fold it into `buildZones` as a `released` offset and a one-megabyte step. The behaviour stays the same: only when the pool is mapped, and only once the read point passes the last release by at least a step.

`Contents` carries `zoneSampleRates` and `zoneRootKeys` next to `zones`, and `buildZones` pushes `z.sampleRate` and `z.rootKey` into them right after pushing `z`. They are plain copies of fields already on each zone, so they can go. `getZoneSampleRate` and `getZoneRootKey` can then read the clamped zone directly. Their empty-case answers stay 0.0 and 60. `Contents::clear()` exists only to empty each member and call `shrink_to_fit`. Assigning a fresh `Contents()` does the same thing and cannot forget a member when one is added. Move-assigning vectors should free the old storage, probably also for `sampleData` with its default-init allocator, assuming that allocator is stateless. That is worth confirming.

The clamp-and-fetch pattern appears in `playZone`, `playZoneVoices`, `getZone`, the two per-zone getters and `copyZoneLeft`. A static `zoneAt` that returns the clamped zone, or nullptr when there are none, removes all of it. `playZoneVoices` must still zero every output slot when there are no zones. So I zero inside the loop and call `playOne` only when the pointer is non-null. The failure paths in `loadFile` and `loadBank` call `replaceContents (nullptr, {})`. `unload()` is documented as emptying the instrument under its lock, so calling it says what is meant. I should still check that it does nothing more than that. `loadFromMemory` is a one-line forward to `loadBank`, so it can live in the header.

`findZone` is the delicate part. Today the first pass checks the exact key, comparing velocity against the raw float bounds. The second pass walks k from key while k < 127 and re-checks the same key first, this time against bounds truncated to int. I can merge them into one walk whose first step is the key itself. That is only equivalent if truncation never changes a bound. The bounds come from the bank as whole numbers, so it doesn't, and I'll say so in a comment. The upper limit needs care. The old code tried key 127 in the first pass but never walked up to 127 from a lower key. So `lastKey` is 127 when key is 127 and 126 otherwise. For a key above 127 the new loop tries nothing, where the old code tried the key itself. No zone reaches above 127, so both fall through to 0.

The bank reader's other files are being cleaned up alongside: a shared chunk visitor and a compact case-folding id check. The header has to lose the two side arrays and `clear()`, and gain the `zoneAt` declaration.

Tests should pin down `findZone`. Cover an exact hit, a key in a gap that takes the next zone up, key 126, key 127 with and without a zone covering it, a key above every zone returning 0, and the any-velocity zones (both bounds zero). With no zones loaded, `getZoneSampleRate` should return 0.0, `getZoneRootKey` 60, `getZone` a default zone and `copyZoneLeft` an empty array. `playZoneVoices` should write zeros to every slot. After a failed load, the instrument should report no zones.